The remote control refuses to set a recorder's input to the call mix device and returns an error. Users should be able to record the call mix like any other input. Unknown device names should still be rejected with an error that names the bad value.

Right now `setRecordingInput` treats `hal::kCallMixDeviceUID` as an invalid input. The table-driven argument test in `CallMixAndRecordingCommandsCheckTheirArguments` pins that down: it expects the call to fail with an error containing "callmix". That is the wrong behaviour, because recording what is sent to the call is a reasonable thing to want. The validation in `setRecordingInput`, which lives elsewhere, needs to accept the call mix UID as a valid recording input. I'll look at whether it uses an explicit exclusion or only a check against the list of known devices. I'd rather remove the special case than add a second allow-path, so the call mix is handled the same way as any other input.

In the test, the call mix row no longer belongs among the failures. I still want a row that exercises the "unknown device" branch alongside "speakers". So I'll use a clearly non-existent name, "nothing-here", and expect that text in the error. A separate positive case should probably confirm that selecting the call mix for `kRecorder` now succeeds.